Today the simulated sky is frozen: a scenario's satellites keep whatever elevations and azimuths it gives them, so a long run or a fast time scale never shows a satellite rising or setting, and a sky plot is one still picture. I want scenarios able to ask for satellites on their nominal orbits, so the constellation moves with simulated time, both in the NMEA output and in the sky plot. The sky plot should also be able to draw each satellite's recent track and to be drawn for a chosen UTC instant, so that plots are reproducible and show the motion.

The command-line parser only knows a scenario file, a radius and an output path for the skyplot subcommand. DrawSkyPlot loads the scenario and draws the satellites at whatever state the scenario left, and the run loop only sets the UTC time per epoch. The scenario reader also rejects any section besides [Receiver], [Files], [Motion] and [Output], so a sky model cannot even be named. The need is a new [Sky] section (Model=fixed|orbits, ElevationMask, Systems, Seed), applied each epoch in the run loop and once at the plot's instant in skyplot.

On the CLI side, the parser needs two skyplot options. I am calling them --tracks HOURS and --time ISO8601, since users type them. trackHours is an optional double bounded with CLI::Range(0.05, 240.0), so zero or absurd spans are refused at parse time. --time reuses ParseIso8601, which already handles --start-time. I keep it as a separate skyTime string and convert it in the finishing step, like startTime, rather than parsing inside the option callback. That keeps errors consistent. When --time is absent, atUnixMs stays empty and the plot falls back to the next whole second. The help footer gains a skyplot example against examples/moving-sky.ini and a line documenting the [Sky] keys next to the other sections.

The edge case worth refusing is --tracks with a fixed sky, because there is no track to draw. The plot code raises a scenario error for that instead of silently ignoring the option. --time on a fixed sky is harmless, so I leave it alone. The scenario reader's section whitelist and its message must include [Sky], and the Scenario.h comment should point at LoadSkySettings.

Tests should pin down a few things. Out-of-range --tracks values must be refused. --time must parse into atUnixMs. --tracks without Model=orbits must fail with the scenario exit code. An end-to-end run through gpsd at a high time scale should show SKY elevations changing, satellites rising and setting, and every fix staying 3D.